The query fuzzer for the query thread only drives records through the decisions: bypass, the proceed list, the white and black lists, the pending bound and a lookup that the uninitialized client always refuses. That means the path where a lookup completes is never fuzzed. The verdict rule that picks a category from the answer's slots, score and risk is never reached, and neither is the completion's bookkeeping. I want the fuzzer to also be able to send records through a completion built from fuzz input, and to check the verdict against the rule stated plainly.

Right now the harness reads a flags byte, resets daemon state, points recv_req_fd and send_resp_fd at the channels and selects every category with update_check_category_idx("all"). It can set bypass or add a proceed node, and then it passes each whole record to decide. The classification client is never initialized, so every lookup is refused at once and answered (0, 0). The fuzzer therefore only sees the no-answer outcome. lookup_callback with a real answer never runs, and neither does the logic that maps the category/confidence pairs, score and risk to a verdict.

I will add a new flag bit next to the existing k* flags, at 0x10. When it is set, each record goes through a separate answer path in place of decide. The record's own bytes describe the completion, and the ip_addr field is a convenient source. Its first byte's low bit chooses rc -1 (no answer) or success. Bytes 1 through 10 fill the five cc pairs, byte 11 is the score and byte 12 the flags. Reusing record bytes means the input format stays the same and the fuzzer can still mutate the answer freely. The request is allocated with qv_calloc because lookup_callback frees it, and the allocator has to match. So I include qv_alloc.h. The url is copied from fqdn and the serial set to pktid, probably so the callback can match the request to its pending entry.

To get a pending entry I call queue_pending(q) before invoking lookup_callback. After that I read exactly one dns_verdict_t from the verdict channel and check that a further read fails, so no extra verdict was written. The pending count must drop back to zero. I could have tried to stub the client so that lookups complete naturally, but building the completion directly is simpler. It also keeps the test focused on the callback and the rule.

The expected verdict comes from a plain restatement of the rule. It walks the slots in order, and an empty category (0) ends the walk with no match. Otherwise the first category that is within CATEGORY_MAX and selected in check_category_idx wins, as long as the score is at most category_risk. is_detected should be 1 exactly when rc is 0. is_bad should be 1 exactly when a category was found. The category string is either empty or the decimal form of that number, which is why I need <string> for std::to_string. Edge cases the fuzzer will hit include category values above CATEGORY_MAX, a zero in the first slot, an empty slot after a valid one, and a score at the risk boundary. The index category - 1 is guarded by the category == 0 return, so it cannot go negative.

With "all" selected, the selection check would always pass and never be exercised. I will change the setup to select every other category instead, built once as a static comma list of the odd numbers up to CATEGORY_MAX. This affects the decide path too. That path's lookups are refused, so it probably doesn't depend on the selection, but I should check that decide's expectations don't assume every category is selected.

The header comment should mention the second route through a completion and the verdict rule. The assertions to pin down are: one verdict per record with the matching pktid, the detected and bad bits, the category text, and no pending leftovers.